When a slide pans or zooms along a path, the show forgets where the path ended. The transition to the next slide starts from the slide's first key frame, and stopping at the end of a slide or show snaps back to that frame. The arrow keys do the same, so the picture jumps. The tick timer also drifts, because each period is counted from when a tick finishes its work, not from when it was due. Moving the window to a screen with another pixel ratio leaves the frames at the old size. The picture should carry on from what the viewer saw.

Today `prepare_transition` builds the outgoing frame by rendering the previous slide at key frame 0 and progress 0. For a still slide that is right. For a slide with a path it is the start of the path, not the end the viewer was looking at, so every transition begins with a jump. `stop_show` calls `go_to_slide` with `draw_now` true, so any stop also redraws the slide at rest. That includes the stop a tick makes by itself at the end of a Manual-mode slide or at the end of a non-looping show, and the stop caused by an arrow key. Each of these throws away the end of the path.

The output frame already holds the last picture shown, as long as nothing else writes into it. I will make `prepare_transition` copy the output into the outgoing frame. If `from_black` is set, or if the copy fails, the outgoing frame is cleared instead. This only works if transitions stop composing into the output frame, so `compose_transition` will write straight into the window's memory bitmap. Only the screen needs that blend. Writing it straight there also saves a copy on every frame. `present` then shows only the memory bitmap. So every place that changes the output frame must also draw into the memory bitmap: rendering, `playback_clear`, and the new resize path. Rendering will pass the memory bitmap to `render_slide_frame` as an optional picture and fill both in one pass. `render_shown` wraps that call and also records `shown_key_frame` and `shown_progress`.

For stopping, I will not add a flag at each caller. I will use the fact that `playback_tick` clears `running` while it works. `stop_show` redraws at rest only when the show was still running, which means a user stopped it. When a tick ends the show itself, `running` is false, and the picture stays where the path ended. The arrows, Home and End replace the picture at once, so they get `stop_show_keeping_picture`. That way the right arrow's transition starts from what was on screen. Any other key keeps the old behaviour. The shared body goes into `halt_show`.

For the cadence, I will keep `tick_due` and `tick_period`. Each tick adds the period to `tick_due` and sets the timer to the time left until then, clamped between 0 and the period. If a tick is more than a period late, it resets `tick_due` to now rather than firing a burst to catch up. `playback_start` sets `tick_due` to now and `tick_period` to 0 so the first tick begins a fresh beat. The existing speed test then expects 500 minus the 3 ms that tick ran late.

For a change of pixel ratio, `playback_window_resized` recreates the three frames at the new client size, with the frame-making code pulled out of `playback_window_created`. It then re-renders the displayed slide at the remembered key frame and progress, so the picture is made again from the photograph rather than stretched. If the slide index is out of range, or the render declines, the black output is drawn instead. If a transition is running, it is prepared again from the new output. `centred_window_origin` places the window in the centre by its outer size. The platform side still needs checking to confirm it calls the resize handler after the memory bitmap has its new size.

Tests should pin down two things. First, ticks whose work takes 10 ms in a 17 ms period still get 7 ms timers. A tick 5 ms late gets 2 ms. A tick more than a period late starts a new beat with a full 7 ms. Second, for a crossfade, a Manual-mode stop and an end-of-show stop, the picture after a path matches the path's last key frame and not its first. A gradient image makes different crops distinguishable.